The demo mimic window shows only the demo's own values, a level bar and the pump lamp. The simulated vacuum pan "ВА3.2" cycles underneath, but nothing on screen shows it. The README's first command, the runtime on the demo with /mnemo Demo, therefore looks static apart from a few numbers.

The mimic should carry a pan panel: the pan's level, vapour pressure, vacuum and steam gates, and lamps for the feed, air and discharge valves. A test should check that these are bound to the pan's tags. A second test, when an X display is available, should run that exact command and confirm the panel visibly changes.

Today `DemoMimicFollowsTheMovingPlant` loads the demo mimic in-process. It finds the `Level` label, checks that its tag is "Рівень", and waits for its value text to change. That proves the demo's own rows move, but it says nothing about the simulated pan. Nothing covers what a user actually sees when launching the program from the README. I want both gaps closed: the panel's bindings checked in-process, and the real command watched on a real display.

For the in-process part, I extend the existing test. It looks up the `TScadaLabel`s named `PanLevel`, `PanPressure`, `PanVacuumGate` and `PanSteamGate`, and checks that each has a tag. The tag names are the simulator's ("Уровень", "Давление", "Затвор разрежения", "Затвор пара"). The tag's parent's parent must be "ВА3.2", which pins the binding to this pan and not to a same-named tag in another one. For the three lamps, `PanFeedLamp`, `PanAirLamp` and `PanDischargeLamp`, I only assert that the widgets exist; the `QWidget` lookup makes no claim about their type. All of this depends on the mimic generator emitting those names. The generator also needs the tag IDs by path, so `AddDemoSimPlant` gains an optional map that it fills with each tag's ID under its backslash-separated path.

The on-screen test cannot grab pixels in-process, because the runtime is a child process. I use `xdotool` to find its visible windows by pid and pick the one whose name is "Демо". I use `xwd` to dump that window and compare dumps over time. Without `DISPLAY` the test skips. If either tool is missing, it fails with a message rather than silently passing, since an environment that has a display is expected to have them. The child gets `QT_QPA_PLATFORM=xcb` so it really draws on that display.

The process setup copies the demo as the other runtime tests do, through `DemoCopy` with a pid-suffixed name. It also places `Demo.ui` next to it, using the generated UI path derived from `SCADA_DEMO_HRD` by swapping the extension. The window search polls every 200 ms for up to 30 s, and stops early if the process dies, so a crash reports `p.Log()` instead of hanging. After the window appears I wait a second so the first dump is taken after the window has painted.

I compare only the rectangle from y 190 to 420 across the first 430 pixels. The demo's own values above it change too, so comparing the whole window would pass even if the pan panel were frozen. Reading XWD means parsing its big-endian header myself. I use the header size and the colormap entry count times 12 to find the pixels, and width, height, bits per pixel and bytes per line to slice rows. The helper returns empty if the file is under 100 bytes, the rectangle exceeds the window, the pixel size is not whole bytes, or the data is short. An empty first dump is an explicit failure stating the window is too small. The test then polls every 500 ms for up to 20 s until a non-empty dump differs from the first.

Finally, `SCADA_KEEP_SHOT` lets me save one more dump of the window, taken after the polling, for inspection by hand. The test ends with SIGTERM and expects exit code 0, so a clean shutdown under a real display is pinned down as well. The file's header comment should mention this new on-display check.